The download pages each carry their own copy of two routines: asking the user whether to retry after a failure (YES retries, NO leaves the page), and running an MD5 check on a worker thread. The SD-card page repeats both, including its own keep-awake handling and its own choice of next page. These copies can drift apart. The pages should share one behaviour for retry prompts and one for background checksum runs, so that a fix made in one place applies to every page.

Today DownloadMapSDPage builds a CheckMd5Worker in onCopyDone by hand. It connects resultReady to onReadBackResult, connects finished to deleteLater, and starts the worker. Its askToCopyAgain is a copy of the base page's offerNewAttempt. It turns keep-awake off, calls askYesNo, returns if the page went away, queues handleMd5CheckResults(true) on YES, and jumps straight to PageId::EjectSDPage on NO. handleMd5CheckResults also turns keep-awake off before it calls offerNewAttempt. DownloadMapPCPage and DownloadPage repeat the same pattern for their own retries.

I am moving the pattern into DownloadPage as offerRetry(text, retry) and runChecksum(path, md5, readFrom, done). offerRetry turns keep-awake off itself, so the SD page's own keepAwake(false) calls go. offerNewAttempt becomes offerRetry with Download() as the retry, which also covers the call in handleMd5CheckResults. On YES, offerRetry queues the retry through invokeMethod on this, so it still runs from the event loop. The one behaviour that changes is the NO branch. It now goes to pageAfterNo() and no longer names EjectSDPage, so I need to check that the SD page's pageAfterNo() returns EjectSDPage, or NO leads to a different page. The CheckMd5Worker include moves into the DownloadPage header because runChecksum's signature uses ReadFrom.

A test should confirm three things. YES after a failed read-back re-runs only the copy, not the download. NO lands on the eject page. Closing the page while the question is open does nothing.